The command-server fuzzer breaks now that streaming commands start real video and audio pipelines. Its media check demands that every recorded call use channel 0, and building a pipeline makes other calls too. The fuzzer should still confirm that the frame-rate and bitrate commands act only on channel 0. Streams it starts should not be fed frames or sound, so runs stay quiet and repeatable.

Today the harness silences the log, makes a ManualClock once, throws the input at the command server, and then checks two things. Every gadget report must have a known shape. Every record in rkmedia_test::CallLog() must have channel == 0. That second check assumed the only media calls came from commands that set the encoder's fps or bitrate. Once a streaming command builds its pipeline, the log probably also holds setup calls whose channel is not 0 for good reason. So a correct run fails the check.

I will narrow the check to RK_MPI_VENC_SetFps and RK_MPI_VENC_SetBitrate. Those are the calls the fuzzed fps and bitrate commands drive, and they must hit channel 0. Dropping the check would lose that. Listing every legitimate channel for setup calls would tie the fuzzer to pipeline details.

I also want the started streams to get no data. In the static initialiser I will set both the rkmedia video seam and the easymedia seam to Delivery::kStepped. Pipelines then build, but nothing reaches the senders, so no frame or sound timing leaks into a run. This needs the easymedia test-seam header. The command-server unit tests do the same in their setup.